The identifier-listing tests still call the run steps with the bare configuration. The run steps (finding source-only identifiers, listing identifiers, syncing analysis data and validation statuses) now take a per-job run context wrapped around the configuration, so these tests no longer build. The tests should drive the steps through that run context and keep checking the same behaviour.

Right now the Identifiers tests call run::get_diff_uuids(*config_) and run::get_uuids(config_->dest, run::get_params()). Those steps are being moved over to a mirava::Run, which is one job's context built from a Config and a RunResources. The shared InProcessRun fixture in this suite gets an optional run_ member. It is emplaced right after Config::create and reset before Config::reset, so the Run never outlives the configuration it refers to. Making it an optional lets the fixture control exactly when it is built and torn down. Building a Run inside each test would repeat that setup.

In this file the work is mechanical. get_diff_uuids takes *run_. get_uuids takes *run_ first and still takes the destination settings and the parameters, so config_->dest stays in place as the asset to list. The expectations do not change: the missing list holds each source-only identifier once and in source order, the destination list reads uuid_for(2) then uuid_for(7), and a 401 reply that is not a list page still raises a Failure carrying "Invalid token.". The two source reads on /api/v2/assets/aSrc/data are checked as before. Those assertions are what show the run context changes only how the steps are called, not what they do.